Attaching a file to the buffer manager reads its header block from disk twice: once for the header checks and again for the cached block. Also, removing a file that is about to be closed still sends the kernel a "normal access" hint, even though that advice ends with the descriptor. Both add needless I/O and system calls, so each should be done once or not at all.

Today `LockedAddFile` calls `ReadHeader`, which reads block 0 (and a second read for block sizes above 4 KB). `CreateBlock` then reads the same image again for the cache. I want `ReadHeader` to keep the image it read, before its checks prepare anything in it, and the first block read to use it. I only do this for a newly attached file, meaning one where `hinted` is set and there is no block cache yet. A file that is already attached may be read by others in the meantime. Every exit path has to drop the kept image: a nonzero result, an exception from `ReadHeader`, and a failure inside `CreateBlock`. That way a refused image is never reused. The existing header-load-failure test should move from an injected read error to a header with the wrong block number. The header check accepts it, but the cached image's own check refuses it. After the header is mended on disk, a second attach must read it fresh.

Separately, `DetachFile` always calls `SetAccessHint(ahNormal)`. I am adding a closing flag to `RemoveFile`, `DetachFile` and `nxsrDetachFile`. When it is set, the file only forgets its hint instead of issuing one. The flag defaults to false so existing callers keep their behaviour. Tests should check that an attach does one read at 4 KB and two at 16 KB, and again the same after a remove, and that removing before close issues no hint.